The startup language test has an unbraced loop and an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed message. The compiler probably warns about an ambiguous `else` there. We want the test suite to build without such warnings and to keep checking exactly the same thing.

The check in StartupFolder starts at the index of the English entry in the Tools menu actions. It walks to the end of the list. For every visible entry, it expects the object name to start with "mnuToolsLanguage_", and otherwise it prints the entry's text. Neither the `for` nor the `if` has braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` probably triggers a dangling-else warning, and a reader cannot easily tell which statement the hidden `else` belongs to.

The fix is to brace both the loop and the `if`. That keeps the logic identical, and the visible-only condition and starting index stay as they are. I could drop the condition into the assertion instead, but that would change what failures report. The same bare-`if` pattern sits around the `ASSERT_TRUE` calls in the SaveFailure test, so those get braces too. Nothing behavioural needs a new test. A warning-free build and the same passing results are the check.